When the dataset file cannot be written, a run starts anyway. This happens when the file is read-only, and also when it is a link to a read-only file somewhere else. The run goes ahead with its usual work, such as clearing earlier results and copying input, and only fails later when it tries to stamp the run date into the dataset. By then the old results are gone. Before the run changes anything, it should refuse with a clear message that names the dataset file and says why it cannot be written. The message should mention the link target when the file is a link.

ExecProgs first checks that the folders it needs can take new files, through foldersWritable. It then settles any unfinished run and goes on to delete old results, copy input and run the programs. Nothing checks the dataset file itself, even though the run later writes the run-date stamp into it. A read-only dataset, or a link that leads to one, is therefore found only partway through, after Error.Fil and the old output such as TORIX.SYN may already have been replaced.

I want a datasetWritable check placed right after foldersWritable, before settleUnfinishedRun or anything else that writes. It resolves datasetFile() with resolveCase and asks ReplacingFile::refusal for a reason, with links followed. Following links matters because the stamp lands on whatever the link points to. The reason text should then name the target, and the test expects "it links to <target>, which is read-only". I am reusing refusal rather than writing a new permission check with QFileInfo, so the wording and the link handling stay the same as the run's other file checks. Any mismatch would probably show up in the test's expected text. The message goes through sayCannotExecute with the title "Dataset Not Writable". The expected text is "Can not Execute Dataset - Sample\r" followed by the sentence that names the dataset file and gives the reason. I assume sayCannotExecute adds that prefix, and I still need to confirm that.

There are edge cases. The file name on disk may differ in case from what datasetFile() gives, so I resolve the case first. The test builds its path as DatasetsDir plus "torix.dat" to match what actually lies on disk. In the link case, the target sits in a separate temporary directory, and its path is made canonical so the text compares exactly.

The test runs both cases. It checks that exactly one message appears with the exact text and title. It checks that the dataset's bytes are unchanged, that DatasetsDir holds only torix.dat, and that Input.Dat and INPUT.WND were not created. Error.Fil and TORIX.SYN must still read "earlier", and the output folder must hold nothing else. Between cases it removes both the dataset file and the outside target, so each arrangement starts clean.